After every write, the store reads the whole file again, even when the only change is a new value for a key the file already holds. One counter bump in a shared hive of many megabytes costs a full reparse. For that common case, the document should take on the text it just produced without parsing it again. It must still read and edit exactly as a freshly parsed document would, and the fuzzer should check that it does.

The fuzz target already checks one thing. When a key that exists gets a new value, edited() reads back with the expected values, and with that key removed it matches the document edited without the change. That only covers the path where the text is parsed again. The document will now gain a way to take on its own edited text in place. It shifts the line offsets of every other key by how much the changed values grew or shrank. That offset arithmetic is easy to get off by one: a value ending exactly at a position, an empty value, or a later line. So the fuzzer has to hold the in-place document against the reparsed one.

I keep the edited text in a variable so I can hand it both to parsed() and to adopt() on a copy of the original document. The change only sets values of keys the document holds, so adopt() must say InPlace, and its values() must equal those of the reparsed document. Equal values alone do not prove the offsets moved right. So I run further edits through both and require byte-identical output. Those edits cover: giving another key a value with a space, removing that key, adding a key in the same group, and adding a key in a new group. The other key is picked from the last input byte, so it often lands before or after the changed line.